The texture manager judges how stale an atlas or slot is by counting how many times images are made online. The painter makes images online before every draw, so that count climbs very fast, and an atlas that has sat idle for only a moment already looks old when a new image needs a place. Placement then steers away from atlases that are really still in use. The age of a slot and an image's use stamp should reflect real elapsed time, so that placement decisions stay sensible however often drawing happens.

Today `MakeOnline` takes its stamp from `++useCounter_`, a `std::uint32_t`, and passes it to `PlaceOwn` and `PlaceInAtlas`. Each slot keeps a `float lastUse`. `MakeOnline` smooths it toward the stamp with 0.1/0.9 weights on each use, and `PlaceInAtlas` uses 0.3/0.7 after a placement. When `PlaceInAtlas` scores a free rectangle that is larger than the image in both directions, it subtracts an age term, `(stamp - lastUse) * 0.1`, from a base of 4999. The longer a slot has gone without use, the less likely it is to be chosen. The image's own `useStamp_`, read through `UseStamp()`, is the same counter value.

The trouble is what the counter measures. Because the painter makes every image online before each draw, the counter advances by one per draw call, not per unit of time. A busy frame can move it by hundreds. An atlas that was last touched a fraction of a second ago can then carry an age large enough to push its score down, and placement opens or prefers other space for no good reason. A second, quieter issue is that the stamp is stored in a `float`. Once the counter passes the range a float holds exactly, the smoothed `lastUse` and the subtraction lose resolution.

I want to measure age in wall-clock milliseconds using `ClockNowMs()`, which the project already uses elsewhere for timing and which returns a signed 64-bit value. The stamp becomes `std::int64_t` in `MakeOnline` and in the signatures of `PlaceOwn` and `PlaceInAtlas`. `lastUse` becomes `double`, both in the slot struct and in `TMetaTextureInfo`. Millisecond clock values are far too large for a float to hold with useful precision, and a double keeps whole milliseconds exactly across any realistic range. The smoothing weights stay the same, now as double literals. In the age computation I drop the cast on `s.lastUse`, since it is already double. I considered keeping a counter but bumping it only once per frame. That would still tie age to frame rate and would need a frame hook the texture manager does not have, so time is the simpler, honest measure.

The header has to follow. `useStamp_` and `UseStamp()` become `std::int64_t`, and `useCounter_` goes away because nothing reads it anymore. I'll note in the header that the stamp is a clock reading. I'll also note in the slot comment that render targets use -1 for `lastUse`. That value survives the widening to double unchanged, but whatever code compares against it still needs a look, as does every caller of `UseStamp()`, which may have stored the result in a 32-bit variable.

One consequence deserves thought. The 0.1 factor now means one score point per 10 ms of idleness rather than per 10 calls. With a base of 4999, an atlas left idle long enough will score at or below zero. Such a rectangle is never picked, because a score must exceed `bestScore`, which starts at 0. I'll keep the factor for now, but I should check that this weighting still gives the intended preference. I also need to confirm that two calls within the same millisecond behave, since then the age is simply zero.

A test should pin down three things. First, making the same image online many times in a row without real time passing does not age its atlas, so a following image of fitting size still lands in that atlas. Second, `UseStamp()` after a use lies at or after a clock reading taken just before. Third, it is non-decreasing across later uses.